The PostScript and PDF outputs can draw different pie slices for the same arc angles. When normalization leaves the end angle below the start, the PDF writer continues the arc anticlockwise through 360, but the PostScript side does not apply the same normalization before writing its arc. Both outputs should draw the same slice. A slice whose start and end coincide should draw only its radius in PDF, with no zero-length curve.

Right now PdfWriter::EmitArc calls Services.NormalizeArc and then, in its own code, adds 360 to th2 when th1 > th2. The old comment gives the example of 300 to 400 degrees reducing to 300 and 40. The PostScript writer does not do this step, so the two formats can disagree. I want the rule in one place that both writers use. That means an Enumerations method that runs NormalizeArc and then raises the end angle when it falls below the start. The PDF writer replaces its inline step with this call. The PS writer calls it first and returns false when normalization fails. Since the end angle is then never below the start, ReduceHugeAngles can drop its negative-sweep fmod branch and just cap the sweep at one turn. Its comment should say that th2 is not below th1.

When the two angles are equal, WriteArcSegment still goes on to emit a Bézier segment after the move to the centre and the line to the start point. I want it to stop after the radius line when A == B. Tests should check that the PS and PDF outputs agree for a wrap-around case like 300/400 and for huge angles. They should also check that an arc with equal angles gives only the radius line in PDF.